The static media-sending routine in MirrorChannel takes its four shared pointers (stream link, audio and video queues, running flag) by value. Every call pays for reference-count copies it never needs. It should only borrow them, with behaviour unchanged.

Today sendMediaData copies the NetStream link, both encoded queues and the running flag into its own parameters. It only reads through them, and the send lambda captures link by reference. So the copies buy nothing but atomic increments and decrements, and a value-parameter lint probably flags them too. Passing each as a const reference is the smallest fix. Taking raw pointers or references to the pointees would also work, but it would change how callers spell the call and hide the ownership contract, so I keep the shared_ptr type.

The declaration in the class header has to change the same way. The risk is lifetime. The caller's pointers now have to outlive the whole loop, including the lambda's reference to link. If the media thread is started with std::thread, the thread keeps its own copies and the references bind to those, but I still need to check the call site. A test should stream some frames and then stop through the running flag, with the caller dropping its own handles, and the send should still finish cleanly.